When the program is asked to quit, for example by SIGTERM, its short wait for queued work can run a dialog that then sits waiting for the user. Clicks and keys that arrive during that wait also still reach controls. The quit then hangs until the watcher kills the process. The line it prints on standard error says nothing about what held the quit. The quit should never wait on a dialog or on user input. If it is cut short, the message should name the step the GUI thread was stuck in.

Today endDeviceWork calls BeginQuitRefusals and then WaitProcessingEvents for a scaled QuitWaitMs. That wait runs whatever is queued. A notice posted earlier or a dialog's timer can open a modal OwnedDialog inside it, and that dialog's exec() holds the GUI thread until someone answers. Because the wait accepts user input, a click can also trigger a control after the quit has started. When the QuitSignals watcher gives up, its line names only the signal, so nobody can tell where the quit stalled. EndDataLinks can also block, and so can the final settings writes in runProgram.

My plan is to call QuitGate::shut() before the wait, so OwnedDialog::setVisible turns away any new show. A refused dialog's exec() then returns as rejected through a queued done(Rejected). The wait itself gets QEventLoop::ExcludeUserInputEvents, which means WaitProcessingEvents must take a flags parameter. I will wrap the wait, EndDataLinks, the window close in drain() and the final writes in HeldSteps scopes. Modal dialog runs register themselves as steps too, and the watcher reports the innermost step.

ResumeDataLinks has to reopen the gate. A dialog hidden after being refused needs its explicit show/hide state cleared, or its exec() keeps running. The watcher should also tell apart "never taken up" from "held outside its steps." Tests should check that a dialog shown after shut() returns Rejected without ever appearing, and that the cut-short line names the step that is held.